Viewer media are incomplete. Exporting folders to a medium copies the viewer program from the installation's Viewer folder but not the shared libraries it needs, so the disc's viewer cannot start anywhere else. If the viewer edition is not installed at all, the export still "succeeds" and leaves a medium that looks finished but shows nothing.

The export should refuse up front, naming what is missing, when the viewer program or its libraries are absent. A medium should carry the libraries alongside the program. Re-exporting onto an existing medium should replace its libraries whole, as it already does for Images.

Today `MediaExport::build` copies autorun, autorun.sh, .autorun, mirl2004.png, Readme.txt and Mirl2004Viewer from `programFolder()/Viewer` into the staging tree, plus client/viewersetup, all through `copyIfPresent`. Nothing from the viewer's own `lib` folder is copied, and `copyIfPresent` quietly skips anything absent. So an installation without the viewer edition still produces a medium, and one with it produces a medium whose program lacks its libraries. Both failures only show up later, on someone else's machine.

My plan is a check at the very top of `MediaExport::run`, before the root-path syntax check and before anything is written. The viewer program must exist as a file and be executable, and the `lib` folder must hold at least one file. I'll put this check in `missingViewerFiles`, which returns the paths that fail. `QDir::isEmpty(QDir::Files)` also covers a `lib` folder that doesn't exist. I list the folder with a trailing slash so the message reads as a folder. `run` shows an exclamation message titled "Viewer Media" that joins the missing paths and picks "is" or "are" by count, then returns `Outcome::Declined`. I could instead make `copyIfPresent` fail on absence, but then the user would only find out partway through a build. Other optional files, like the autorun files or Readme.txt, would also start failing when they were never required.

For the copy, I'll name the program and the libraries folder once, as `kViewerProgram` and `kViewerLibraries`, and take the layout from cmake/Install.cmake. The check, the build and the install step then share the same names. `copyFolderFiles` creates the target folder and copies the files of the source folder, hidden ones included. It skips sub-folders, because the libraries sit flat in the folder. It relies on `copyIfPresent`, which keeps the owner-write permission added on copy. It fails with `PathNotFound` if the folder can't be made, matching the other mkpath failures in `build`.

`install` currently moves any existing Images folder aside into staging and moves the new one in. The libraries need the same treatment. If I only copied over them, libraries from an older viewer would linger next to new ones. So when `root_/lib` is a directory, I'll move it to `staging/.replaced-lib`, then move the staged `lib` into place. The loose files after that are handled as before by the existing per-file logic. I should check that `lib` isn't also picked up by that per-file pass. It's a folder, so `filesOf` probably ignores it.

Separately, `folderNodeText` builds the node label by hand. It shows null as empty and otherwise uses `toString()`. I'll switch it to `core::listValueText`, probably so that dates and other typed values read the same as in the field lists. Null values should still come out empty, but that's worth confirming in the helper.

Tests need an installed viewer in the fixture: an executable Mirl2004Viewer and a `lib/libmirl_base.so` under `MIRL_HOME/Viewer`. Then every expected medium listing gains those two entries, including the listing left behind by a failed export. The copied program should still be executable on the medium. The viewer-media end-to-end test needs the same setup, or it will now be declined. I'd also want a case that removes the program or empties `lib` and expects `Declined`, the exact message, and an untouched output folder.